The table-driven tests in the win32 test file each declare a one-off anonymous struct just to hold their cases. That happens in the argument-text test and in the set-clock-order test. It adds lines of boilerplate before any case appears, and the loops then read every field through a `c.` prefix. We want these tests to read more directly. The case table should start right away, with a short note naming the columns. The loop should name each value it uses. The cases, the checks and the failure messages should stay exactly as they are, so that test coverage does not change.

Today `ArgumentText.IsTheTextAfterTheProgramNameAsTyped` defines an unnamed struct with `commandLine` and `arguments` fields, builds an array of it, and loops with `c.commandLine` and `c.arguments`. `SetClockOrder.TakesOnlyTwoPlainNumbersOfThisCenturyAndARecentArrival` does the same with a three-field struct holding `time`, `arrival` and `taken`, then compares `ReadSetClockOrder(c.time, c.arrival, now).has_value()` against `c.taken`. Nothing is broken. The struct declarations are just ceremony for data that is only ever iterated once.

I'll replace the two-field struct with `std::pair<const char*, const char*>` and the three-field one with `std::tuple<const char*, const char*, bool>`. Then I'll loop with structured bindings named after the old fields. The field names now appear only in the binding, so I'll add a one-line comment above each table naming the columns. Otherwise a reader of a bare brace list can't tell which string is which. The brace initializers already match pair and tuple construction, so the case rows themselves stay the same. This also needs `<utility>` and `<tuple>` included explicitly rather than relying on gtest to pull them in.

I considered keeping named structs and only adding bindings. That still leaves the declaration noise, and binding into an anonymous struct works no better than binding a tuple. The order of the bindings has to match the tuple element order exactly, or a swapped `time` and `arrival` would quietly test the wrong thing. I'll check that the binding order matches the comment. The diagnostics streamed after each `EXPECT_EQ` must keep printing the same values. The test itself is the thing being checked here: every existing case should still pass with the same expectations, with no rows added, dropped or reordered.